The SNR chart widget redraws its whole frame on every paint: the white background, the grid and every label cell under the bars. A fast receiver sends new signal strengths at each epoch while the satellites listed stay the same, so that work is wasted. The frame should be redrawn only when it actually changes. A chart kept across updates must still look exactly like a freshly built one.

Today paintEvent fills the area above SnrChartBottom with white and calls PaintFrame for the grid. It then walks kSignalOrder, and for each shown satellite PaintSlot draws the bar, the weaker mark, the label cell and the popup hit area. Only the bars depend on snr. The grid depends on the slot count, and the label cells depend on each satellite's PRN, its colour and whether it is in use. I will build the list of slots first. The background, frame and label cells go into a retained QPixmap, keyed on those three values per slot. The pixmap is rebuilt only when the key, the widget size or the devicePixelRatio changes. Bars, marks and the popup are still painted every time. PaintSlot goes away, and the header gains the pixmap, the key and the vector include.

I am caching by key rather than invalidating in Update. Invalidation would mean reasoning about every way the state can change, and the key covers every input the label cells use. It would also catch display toggles that change which slots are shown, since the count and the ordered PRNs change too. The test should hold one widget across several steps and compare it pixel for pixel with a fresh Paint after each one: a signal change, a satellite coming into use, a changed PRN, an added Glonass satellite and a resize.